The bench's connect row reports a limit that is only the line time of the frames exchanged. Connecting also includes the fixed probe pause, and the planned figure for connect already counts it. The measured limit leaves it out, so connect always looks slower than its floor by that pause, and the limit cannot be compared with the plan. The connect limit should include the probe pause. The write and read-back rows have no such wait and should report as they do now.

Today `measure` runs the operation, records its elapsed time, and after each run sets `limit` to `link.wireSeconds(baud)` and `frames` to `link.exchanges()`. That makes the limit the time the bytes actually counted on the link need at the given baud. For connect, the plan passed in is the status block's read time less the read time of no blocks, plus the full read, plus `kProbePauseMs / 1000.0`. The measured limit has no term for the pause, because the link only knows about bytes. The two columns differ by a constant that is not the link's doing.

I could teach the counting link to add idle time. But the pause is a deliberate wait in the probe sequence, not line traffic, and mixing it into `wireSeconds` would muddy what that figure means everywhere it is used. Subtracting the pause from the median instead would make the measured time false. The cleanest fix is to give `measure` a fixed-seconds argument that is added to the wire time. The connect call passes `kProbePauseMs / 1000.0`, the same expression its plan uses, so the two stay in step. Write and read-back pass 0, so their limits stay pure wire time. Write's plan argument also stays 0, because its real plan is only known after the write reports its writes. Every caller has to be updated, since the new parameter comes before `planLimit` and has no default. A mixed-up argument order would compile silently, so I need to check each call.

A test or bench check should confirm that connect's limit is the wire seconds plus the pause, and that the write and read-back limits equal their wire seconds unchanged.